In the 3-D oil engine, a spill does not weather at all while any of its particles is still below the surface. A blowout whose fine droplets take hours to rise keeps all of its oil unweathered until the last one comes up. If a particle settles on the floor, the spill never weathers. That is physically wrong and skews the mass budget. Oil that reaches the surface should evaporate and disperse from that moment. Oil still rising, or lying on the floor, should keep its mass. A spill whose droplets all surface together should give exactly the same results as it does today.

Today the engine treats the spill as one unit for weathering. It waits until no particle is in the column or on the floor, and only then lets evaporation, dispersion and emulsification run. The blowout scenario test states this plainly: nothing evaporates before 10200 s, when the last droplets arrive, even though half the oil has been afloat since 5400 s. The floor test says it outright: with a particle on the floor the spill never weathers, and the whole 70% that rose just sits at the surface to the end. The gate is spill-wide, and that is the cause. Weathering has to follow each particle's state instead.

The obvious shortcut is to drop the gate and let the slick fractions run on the whole release. That would be wrong. The evaporated fraction drives the evaporation curve and its maximum. If it is taken over the full release while half is still below, the afloat half looks less evaporated than it is and evaporates too fast, or too slowly against the cap. So the slick's evaporated fraction has to refer to the oil that has come up. Oil below keeps its particle mass untouched. When more oil arrives, the fraction drops, because the denominator grows, and evaporation can resume even after the fraction hit its maximum. The balance test in balance_masa pins exactly that: 600 kg afloat out of 1000 kg, a 10% step takes 60 kg, the cap at 40% of the afloat mass stops it, then the rest surfaces and the fraction falls to 24% before rising again. The printed "evaporated (%)" in the property rows, though, stays a share of the release. That way the compartments still add up to the released mass.

The key regression guarantee is that a spill whose droplets all come up in the same step behaves byte for byte as now. Before touching the engine I'll run the blowout scenario with every droplet at 0.02 m/s and store its property file as a fixture under tests/fixtures/blowout. A new test reruns that case and compares the file exactly. It also checks that nothing has evaporated at row 8, that the column is empty at row 9, and that evaporation has started there.

With the fixture in hand, the mixed scenario gets a stronger check. From 5400 s the surfaced half should evaporate as if it were alone, so its evaporated mass should be half of the together case's. It should match exactly for the first two steps. After that it only matches to about 1e-4, because the dispersed mass does not scale with the slick's size and feeds back into the evaporated fraction. I'll stop the comparison at row 16 and check the printed percentage against kg over released on every row from 9 on.

Edge cases: before the first arrival, the column must still hold exactly the released mass and all weathering figures stay zero. Between arrivals, the column is exactly half and surface plus evaporated plus dispersed closes on the other half. After the last arrival, evaporation keeps growing step to step. For the floor case, the 30% on the floor stays fixed, weathering starts at row 9, and the remaining 70% closes across surface, evaporated, dispersed and column. Final surface mass drops below 60% of the release.

Elsewhere, the Costa da Morte blowout example changes. It now evaporates from the first hour while over half is in the column, and its final evaporated percentage shifts, so those expectations need new figures. Its header comment and this file's should describe weathering once afloat.